When a page finishes loading while the user is in another window, the address box shows the new address with its cursor at the start. The user typed an address, pressed Enter and switched away. On coming back, the address box has the keys again, but the next key lands in front of the address and not after it. A box that takes the keys when its window becomes active again should keep the cursor at the end of a text set from code, just as it does while it has the focus. Any other box should go on showing such a text from its start.

TextBox::SetText takes the first line of the text and returns early if that line is already there. Otherwise it sets the line, which Qt leaves with the cursor at the end, scrolled into view. It then moves the cursor to position 0 when the box does not have the focus. The idea is sound: a box being typed in keeps the cursor after the new text, and a box the user isn't in shows the start, the way a desktop box does. The problem is that hasFocus() is false for every box while the window is inactive. So an address box the user typed in, left to switch windows, and is about to return to gets its cursor sent home. When the window is activated again, Qt gives the focus back to that same box, and a typed key follows nothing.

What I actually need to ask is whether this box is the one that will get the keys when its window is active. That is the window's focus widget, and Qt keeps it across deactivation. So the condition becomes window()->focusWidget() != this instead of !hasFocus(). This covers the active case as before, because a box with the focus is its window's focus widget. I could instead react to window activation and move the cursor to the end at that point. But then the box would have to remember whether its text came from code since it last lost the focus, and it would fight with Qt's own focus restore. The focus-widget check is one line and keeps the decision where the text is set. I'll also update the comment above SetText to say which box counts.

Edge cases. Suppose the user clicked into another box in the same window before leaving. That other box is the focus widget, so this box still goes to 0, which is right. A box that was never clicked keeps the old behaviour. The early return for an unchanged line stays as it is. I also need to check that window() is the top-level window the focus widget is tracked on, which it should be for a box placed in a form.

For the unit test on setting text, a boolean focus flag can no longer describe the cases. I'll use an enum of where the keys go: elsewhere, the box itself, the box once the user comes back, or another box in the same window once back. The test needs a second box, and a second shown window held in a std::optional that is created only for the away cases. The test should assert that the first window is then inactive and the box has no focus before calling SetText. After that it reactivates the window and waits. It checks the cursor at 0 and left-aligned for "elsewhere" and "other box". For the others it checks that the box has the focus again and the cursor is at the end, scrolled right for long text. The focus has to come from mouse clicks so that it looks like a real user.

Beyond the unit test, the address box scenario should be covered end to end. The server holds the response until the user has gone to another window, then answers, and the test returns to the form and types a key that must land after the address.